In drawing mode, a stroke that goes wrong cannot be undone. The only way out is to clear the page and start over. Users want to take back the last stroke, or all of them, and get the page back exactly as it would be had those strokes never been drawn. Anything else that writes the page, such as the fill that builds an object or discarding it, must make the strokes permanent.

Separately, once an outline object is inflated into a closed body, pushing vertices must move only the front surface and the rim. It must never reach the hidden back surface.

Right now draw_stroke converts both end points to client coordinates and draws a line into the current page, and nothing records it. To take strokes back, every segment has to be recorded as it is drawn, tagged with the left-button press that drew it, so a stroke means one press. The stroke history module keeps a copy of the page from before the first stroke and replays the remaining segments. That only works while strokes are the only thing writing the page. So every other writer has to drop the history first. build_object_from_outline forgets strokes before its flood fill. discard_object forgets them before it deletes the object and clears the page. Start-up and shut-down also call forget_strokes. I could snapshot the page before every stroke instead, but that costs a page per stroke. One copy plus segments has a fixed bound, which the soak test can check.

For inflation, the inflated body replaces the outline object. adopt_outline_object lets the inflate code set grid.object to the new index, so later edits and the discard act on the body. push_vertices currently scans every model vertex up to the smaller of vertex_count and vertex_capacity. After inflation, the back surface's vertices come after the front ones, so I clamp count to inflated_front_vertices() when that value is non-negative and below count. Without that clamp, a push near the cursor would also move the back vertices that lie under it. The inflation state also has to be dropped whenever the object goes away. That means forget_inflation in free_outline_grid and discard_object, before delete_object, so nothing later reads stale front counts.

Tests should check several things. Taking back the last stroke leaves the page pixel-identical to one where that stroke was never drawn. A fill or discard leaves no strokes to take back. History memory stays within one page plus MAX_STROKE_SEGMENTS segments. After inflation, a push leaves the back vertices untouched and the body stays closed, with every edge in exactly two triangles, once each way.